The checks on cells typed into the fuelling contract screen's grids now live inside the form itself: plate format and duplicates, product lookup and the fuel-group rule, and the price and quantity figures. Move them out of the UI so they can be tested and reused without a window, and keep the behaviour and messages the same.

Today TFAutAbast::ChecaCelula does everything inline. For a plate it refuses a blank cell, normalises the text with FNormalizaPlaca and looks for duplicates across the grid's other rows. For a product it pads the code with ZeroEsquerda, runs AbreProduto, refuses an unknown code or a duplicate, and on the authorised list refuses anything in LoginContext's fuel group. It also parses the figure cells. FNormalizaPlaca is declared in this form's header, even though it is a data rule. I'll move FNormalizaPlaca into the authorisations header and add static or const checks to TAutorizacoesAbastecimento. Each check returns the refusal text, or empty when the cell is accepted. The form still does the grid work: clearing the row when a product is refused, and filling in the description and the default price.

To keep the checks free of QTableWidget, the form passes in the other rows' first-column texts through a new helper, OutrosDaColuna, which skips row r. Some details must carry over. Plate duplicates compare normalised values, while product duplicates compare the padded code exactly. The unknown-product message must still come before the duplicate message. Tests should pin these down: the 7- and 8-character plate forms, the existing message strings, and the fuel-group refusal, which applies only when autorizados is set.